When several counters share the server database, two of them can clash. Another counter's work can break off a transaction through a deadlock, a serialization failure or a lock that was waited for in vain. Two counters can also hand out the same book or member number. Today such work simply fails with a generic error. The clerk should not have to redo it by hand for a passing collision. The work should be tried again automatically. If that still fails, the clerk should get a clear "try again later" or "number already taken" notice.

At present the Database class can report only whether the last failure was a lock wait, through lastErrorIsLock(). It cannot tell a duplicate number apart from any other error. It also cannot say whether a failed piece of work was broken off by another connection. The server session already knows the SQLSTATE of each failure, so I am having it count conflicts and recognise 23505. I count conflicts instead of reading the last error's state because a rollback after the conflict hides that state. On the file, conflicts() stays at 0, because its single writer never collides. There, lastErrorIsDuplicate() maps to the UNIQUE and PRIMARYKEY constraint codes.

For the retry I am adding a template, retryOnConflict. Callers would otherwise each write their own loop. It snapshots conflicts() before each try. It returns on success, or when nothing collided. Otherwise it tries again, up to kConflictAttempts, which is 3 tries in all. After the last try it returns the caller's busy notice while keeping the diagnostic. Inside an open transaction it must not retry, since only the outermost transaction can start afresh. Callers such as addCopies and MemberRegistry::add also map duplicates to numberTaken notices. The check in modify should lock its row with FOR UPDATE. Tests should pin down the attempt count, that a failure without a conflict gets no retry, the single run when nested, and that the diagnostic is kept.